The print utility reached with F8, driven through H_PRINT, has no tests in the listings suite. Two behaviours users depend on are unguarded. First, deleting a stored listing from the action bar must ask for confirmation: answering N leaves both the catalogue entry and the .LST file, and answering D removes the file and marks the entry deleted. Second, direct printing must send only the chosen page range of a stored listing to the printer. Tests should pin both, so that a regression cannot silently lose a listing or print the wrong pages.

The listings test file already covers the catalogue, page-range reprints, print set-up and the browse dialog. Nothing there exercises the utility behind H_PRINT. That utility probably opens a catalogue of stored listings and shows a bar with Imprimare directa, Vizualizare, Stergere and Esc-revenire. I plan a new UtilityTest fixture that derives from ListingTest. Its SetUp calls reset_access_state, adds the apl table with one row (CODE "M", NAME "Gestiune") and writes a two-page listing named UTIL. TearDown resets access state again. The apl row and the access reset are there because the utility probably checks the application or access context before it shows anything. That needs the framework/access.h include. The new fixture goes in its own anonymous namespace block inside vd::test.

For deletion I start on the bar, move Right twice to Stergere and press Enter. Answering "N" must leave catalogue() with one entry and UTIL.LST still on disk. Repeating the same moves and answering "D" must keep a single catalogue line, now containing "|deleted", and the file must be gone. The test checks the file system directly, not only the catalogue, because a line marked deleted with the file still present would be a real failure. Snap at the start captures the first screen, which helps when the keystroke positions need debugging.

For direct printing I point the printer at a shell pipe with set_printer_device("|cat > '…'"). That captures the output without a real device. Enter on the first action, then "2", Enter, "2", Enter, sets the range to page 2 through page 2. The output must equal exactly "page 2\r\n\f". Comparing through visible() makes a mismatch in control characters readable. The exact match also rules out page 1 leaking through or a missing form feed at the end.